The head window does not take account of the repeated readings a user has recorded for a stored head. When the window opens on such a head, it works out the head's numbers from the general input uncertainties and does not show the readings. That leaves the window out of step with the main table, which is meant to keep readings with each slot. The head window should say that a stored head has readings, show the table of them, and judge the head with the uncertainties those readings give. Values still being edited, which are not yet stored, stay unmarked.

At present `frmHead::Show` passes `m_uncertainties` straight into `ComputeHeadNumbers` together with the frame and the slot's type. `ShowNumbers` builds its HTML from the banner, an optional comparison, and the numbers. The window keeps a pointer to the caller's type vector indexed by slot, but it has nothing for readings. The club table is about to hold a vector of `HeadReadings` by slot, and its row tooltip will mark heads that have readings. The head window therefore needs the same data, and it should reach it the same way the types do: a pointer to the caller's vector, set through a `SetReadings` call much like `SetJudging`.

There are two lookups. `StoredReadings` is the stored slot's readings, or an empty static value when the pointer is null or the row is beyond the vector. `ShownReadings` is the same thing but empty while `m_pending` is true. The editor's unsaved values must not pick up the stored head's readings. In `Show` I can't use `ShownReadings`, because `m_pending` is assigned only after the numbers are computed. So I test the `pending` argument directly and merge through `WithReadings` from `inertia/readings.h`, instead of swapping uncertainties by hand. For display, I reuse `ReadingsMark` and `ReadingsHtml`, now in `ui/platform/readings_text.h` so the table can share them. The mark goes in italics under the banner only when it is non-empty, and the readings table goes after the numbers.

`SetReadings` re-shows the current head if one is showing, so the numbers are computed again with the new readings. The caller also has to pass the table's `AllReadings()` and keep that vector alive while the window lives. Tests should check these points:
- A stored head with readings shows the mark, shows the table, and gets different uncertainties.
- A pending show has neither the mark nor the table.
- A row past the vector's end acts as having no readings.
- Calling `SetReadings` refreshes the head currently shown.